Non-positional fields are built as separate temporary strings and then concatenated onto the record area, including for every value part and continuation block. Writing a field should instead append straight onto the area it belongs to. Output bytes must stay identical, and an empty field must still add nothing.

Today `CampoNonPosizionale` returns a fresh string. Inside it, `Sinistra` and `Destra` each return their own 16-character piece, and `CampoAN` builds a whole `campo` string, copying a padded `parte` for every continuation block. `ScriviCampo` then does `area += ...` with the result. So every field pays for several short-lived allocations only to land in `area`. I want the helpers to take `std::string& area` and append in place, working with `string_view` slices plus `append(n, ' ')` for padding. The value formatting goes into an `AggiungiValore` switch. `AggiungiCampoNonPosizionale` gets both overloads, one for the whole code and one for quadro/rigo/colonna, and `ScriviCampo` calls it directly. I keep the returning `CampoNonPosizionale` so existing callers still work. It can probably sit on top of the appending version.

The edge case is a field that renders as the empty text. It must append nothing to `area`, so nothing already in the area is disturbed. The test should start from an area that already holds a field. It then checks that both overloads append exactly `"QQ001002"` plus the expected bytes for every parameterised case, and nothing at all when the expected text is empty.